A timed demo run with a bad KESTRA_TIMEDEMO_FRAMES value, such as "abc", "0" or "-1", goes ahead without any complaint. The value is either clamped or quietly ignored. Such a value should be a usage error that names the variable, and the help text should document it.

Today startTimedemo reads KESTRA_TIMEDEMO_FRAMES with std::getenv and runs it through std::atoi. It then clamps the result to between 1 and timedemoLength(). Because atoi returns 0 for garbage, "abc" silently becomes one frame, and "-1" does the same. Trailing junk like "1e3" is cut to 1, and an overflowing number is undefined behaviour. A typo in a benchmark setting therefore gives a wrong measurement instead of an error.

I'll move the reading to parseCommandLine, next to the KESTRA_RENDERER check. There it can fail with usage exit status 2 and a message naming the variable. The timedemo code then only reads commandLine.timedemoFrames, where 0 means the whole route, and takes the smaller of that and timedemoLength(). The value is parsed strictly, from 1 to INT_MAX, with digits only: no sign, no blank, no base prefix. It is checked only when --timedemo is given. The cstdlib include goes away, and callers shift to pass the frames argument before the renderer. Tests should reject "0", "-1", "", "0x10", "1e3", " 5", "+5" and 2147483648, accept "050" as 50, and ignore the variable when --timedemo is not given.